This file has formatting leftovers that go against the project's style. There is a doubled blank line after the includes. The argument list of the `gdk_property_get` call is broken across lines for no reason. The `parent_window` ternary in `AreaForWindowOver` is wrapped awkwardly. A style pass should make the file look the way the formatter expects, with no change in behaviour, so later real edits produce clean, reviewable diffs.

The code is fine functionally. `CardinalProperty` reads a property through `gdk_property_get` and accepts only 32-bit data. `AreaForWindowOver` picks the parent's window only when the parent is mapped. The problems are purely layout. There is an extra blank line before the anonymous namespace. The `&type` argument sits alone on its own line, even though `&type, &format, &length, &data` fits on one continuation line. The `parent_window` initializer puts the condition on its own line below the `=` and hangs `?` and `:` far to the right. I'm reformatting these to what the formatter produces. The condition goes right after the `=`, and the two branches go on their own lines, aligned under it. I'm doing it this way rather than with a wider restructure, such as an if/else for `parent_window`, so that nothing observable changes.

The edge cases are that the operator precedence in the ternary must stay the same, meaning `parent && mapped` stays the condition, and that the argument order to `gdk_property_get` must stay the same. No test is needed beyond the existing build and tests passing. A formatter check on this file should come out clean afterwards. Other files may need the same treatment, but that still needs a look.